Small ASCII helpers are copied from file to file. The resource-config locale code has its own private lowercase and uppercase converters. Several other files each define their own blank test and trim function, and their ideas of what counts as blank differ. This makes behaviour inconsistent and hard to check. I want one shared home in the base library for these text utilities, used everywhere, with the local copies gone. Locale tag parsing (case folding of extension keys, numbering systems, scripts and variants) must give exactly the same results as it does today.

In this file, `SetBcp47Locale` relies on two anonymous-namespace helpers, `Lower` and `Upper`. They map only 'A'–'Z' and 'a'–'z' and return every other byte unchanged. They are used in four places: to recognise the two-letter unicode extension key "nu" without regard to case, to lowercase the numbering system, to title-case a four-letter script (first letter upper, the other three lower), and to lowercase variants of four to eight characters. This is exactly the kind of one-liner that other files have also been growing, so the aim is to delete these copies and call the shared ASCII case helpers in `base` instead.

I deliberately do not switch to `std::tolower`/`std::toupper`. Their results depend on the current C locale, and they need an `unsigned char` cast to avoid undefined behaviour on high-bit bytes. Locale tags are pure ASCII by specification, so a byte-only mapping is the right tool, and that is what the local helpers already do. Before relying on it, I need to confirm that the shared helpers also leave non-letters and bytes of 0x80 and above untouched. Otherwise script and variant output could change for malformed input.

The same header replaces the old ASCII include in other files, and local `IsBlank`/`Trim` copies go away there too. Those copies disagree. The device-list one treats space, tab and CR as blank. The permission-catalogue one also counts '\v' and '\f'. The failure-reason one counts '\n'. I have to check which set the shared `Trim` uses and make sure no caller quietly loses or gains trimming it depends on. For example, `LineAround` gets text that could carry a stray line feed, and the INI-style parser may see form feeds.

Tests should pin the locale casing: a lowercase script becomes title-cased, an uppercase variant becomes lowercase, and an uppercase "NU" key is still taken as a numbering system with its value lowercased. The shared helpers need their own tests for non-letters and high-bit bytes. `Trim` needs tests for each whitespace character that the removed copies handled.